When an instruction makes a run fail, the status comes back but little else does. Callers cannot tell which builtin, hook or assertion failed. Reading a parameter the caller did not pass looks like any other unset variable, even though "input not given" is a different mistake and deserves its own message. It is also unclear which function was running when the error happened. Failures should name what failed, tell a missing input apart from an unset local, and record the failing function. The current frame's argument counts should also be readable, so this can be exercised.

The interpreter's failure test today checks three things for each bad instruction: the returned status, the cleared location kind, and that `running` drops back to 0. It says nothing about what failed. I want `ctx()->err_where` to carry a short name whenever there is a meaningful one. That is "method" for a method record run as code, "cancel" for cancel, "assert" for a false assert, and, for a hook other than the generic function, the name that hook fails under, which the test expects to be "+other". Where there is no named thing, `err_where` should be an empty string rather than stale text from an earlier case. That covers calllocal, a negative word, a builtin index past the registry and a call of an unknown symbol. Because one context runs every case in turn, comparing with EXPECT_STREQ each time also checks that the field is reset between runs.

The second gap is in reading locals. A function's locals include its parameters, and the first parameters get the caller's arguments. If a parameter beyond the passed count is read, the user forgot an input, which is not the same mistake as reading a plain local that was never set. The check needs both the frame's argument count and whether the slot is a parameter, so it probably belongs where `get_local` reports the undefined value. It should not be a separate pre-check at call time, because a function may legitimately never touch a missing input.

For the test function g, the locals are a, b and c, the parameters are slots 0 and 1, and it is called with one real argument. Reading slot 0 succeeds. Slot 1 must give ST_UNDEFINED_INPUT, and slot 2 must still give ST_UNDEFINED_VARIABLE. Before the read, OP_STMTINFO marks the statement. On failure I expect `err_function` to hold the function's index, and on success it should be -1. That means the field is cleared at the start of a run, and it is set from the frame that fails, not from whichever frame happens to be on top later.

To get a clean return path after the read, the body continues with OP_NARGIN and OP_RET. NARGIN and NARGOUT are not handled in the data ops yet. I'll add them to `run_data_op`, pushing the current frame's input or output count through `push_frame_argcount`, with selector 1 for NARGOUT and 0 for NARGIN. A nonzero operand asks about a function value on top of the stack. That needs function signatures, so for now it returns ST_NOT_SUPPORTED rather than guessing.

Some edge cases matter. When a parameter is read and an argument was passed for it, the read must not fail. A local that is past the parameters stays an undefined variable even when the frame was given more arguments. The error fields must not leak from one case into the next, and each loop iteration ends with `leave_frames(ctx(), 0)`.

The tests should pin the exact `err_where` text for every failing case, including the empty ones. They should also pin the distinction between an input and a variable at slots 1 and 2, and that `err_function` is -1 on success and the index on failure. Other callers of `get_local` and any code that formats these errors still need a look, so they can use the new status and name.